The event-log wrapper has tests for a missing ProductRoot, but none for the case where ProductRoot is set and the event source's registry key still cannot be created. We want a test confirming that in this case the source stays unregistered, and that the registry failure is traced with its system error text. A later Report must say the provider is not registered, and no message-file value may be left behind. Otherwise a regression here would go unnoticed.

The existing EventLog tests show that without ProductRoot nothing is registered and every report says so. They do not reach the branch where ProductRoot is present and the registry itself refuses the source key. I need a failure I can reproduce that needs no ACL changes and leaves little behind. My choice is to delete the "Torvellan Event Log" key under Services\EventLog and create it again as REG_OPTION_VOLATILE. The registry will then refuse any persistent child below it with ERROR_CHILD_MUST_BE_VOLATILE. Denying access through a security descriptor would also work, but it is more involved and harder to undo. Setting ProductRoot through SetEnvironment keeps the test off the existing no-root path.

The test should pin down three things. IsRegistered is false. The trace has exactly two ERR lines: the formatted ERROR_CHILD_MUST_BE_VOLATILE text under the context string "CEventLog::CEventLogRegSetValueEx" (why the context is named that way is unclear), then "CEventLog::Report: Message provider not registered". Finally, ReadMessageFile reports a type of 0, meaning no value was written. I collect all results before deleting the volatile key, and only assert afterwards. That way a failing expectation cannot leave the key in place to break later runs. The test needs write access to HKLM, which the fixture probably already assumes. I should still check that the log key name matches what CEventLog actually uses.